When committing a set of outputs fails partway and the earlier ones are rolled back, each output keeps the numbered name (for example `b(New_2).mp4`) that was picked during the failed attempt instead of the name the caller asked for. A caller retrying the commit must reset those names by hand first. After a rollback, every output should carry its originally requested name again, so a retry chooses numbered names afresh.

`CommitOutputs` runs `commitOne` on each output in order. When one fails, it walks back over the earlier ones with `undoOne`, which swaps or renames the files back by kind of `Done`. But `commitOne` can replace `finalName` with a numbered name when the requested one is taken, and nothing puts it back. The existing test has to reassign `pending[1].finalName` to `b.mp4` before retrying. I will record every output's `finalName` into an `asked` vector before the loop. On failure I restore the failing output's name too, since `commitOne` may have changed it before returning an error.

`undoOne` still needs the numbered `finalName` to undo the rename, so it has to restore the name only after renaming. That means it takes the output non-const plus the asked name. This also covers `Done::Nothing`. I keep `commitOne` writing the chosen name into `finalName`, because on success callers read the numbered name from there. The test should assert that after the failed commit `pending[1].finalName` is `folder + "/b.mp4"` without any manual reset, and that the retry still yields `b(New_2).mp4`.